In the run progress panel, a run whose engine has stopped without writing an end to its log is shown as 計算中 forever. Its percentage freezes, and nothing tells the user that the log has gone quiet. Once a run has ended, the time-left column can also still show a leftover estimate.

When a running log has not changed for five minutes, the state column should say so and show how long it has been quiet, so the user can check on the engine. After a run has ended, the time-left column should show "—".

Today `stateText` turns a reading into the state column from `r.state` alone. For `Running` it prints 計算中 and the share done. `readLog` only re-reads the file when it differs from the last reading. Otherwise, while the state is still `Running`, it lets the watch's time go on. So an engine that was killed or hung leaves a reading frozen at `Running`. The row looks like healthy progress indefinitely. Separately, `showRows` prints `durationText(*left)` whenever an estimate exists, even for a run whose end has already been noticed.

I want to record, per followed run, when its log last changed, measured on the same poll clock as `nowSeconds`. The natural place is the branch in `readLog` that actually re-reads the file, so `FollowedRun` gains a `lastChange` field set there. `showRows` then needs the current time. `poll` passes its `nowSeconds`. `followStartedRun` passes the elapsed time of `m_clock` in seconds, the same clock `poll` is given. `stateText` takes the quiet duration. Only in the `Running` case, and only once it reaches `QUIET_SECONDS` (300, declared in the header with a note that the engine writes at least once per bin), it appends the quiet time using the existing `durationText`.

I could compare `logModified` to the wall clock instead. But that mixes file-system timestamps with the poll clock, which `RunWatch` already uses. Tracking the change on the poll clock keeps everything on one time base. I also don't want a new `RunState` in the app layer. A slow bin is not a failure, and the panel should only point the silence out, not decide the run is dead. Waiting, Finished and Failed rows get no note: waiting for Enter is naturally quiet.

A new row starts with `lastChange` at 0. That reads as a long quiet until the first poll reads the log, and with `logSize` at -1 that read probably happens at once. It is worth a look whether the first `showRows` call can show a `Running` state before then. For the time-left column, I'll guard on `!run.ended`, so an ended run shows "—" whatever its leftover estimate. The aggregate initializer in `followStartedRun` must gain the extra member in the right position, before `ended`.

A test should pin down the threshold and the ended case. A `Running` reading at just under 300 seconds of quiet shows only the percentage. At exactly 300 it shows the appended note. Non-running states never show the note. An ended run's time-left cell reads "—" even when the watch still has an estimate. A poll that finds a changed log should reset the quiet time.